Today the simulated bridge's event stream sends thin light updates. An update names only the light's id, its id_v1 and its type, so a client that follows the stream still has to fetch the light to learn what changed. Real bridges put the changed properties in the event, in the newer resource shape, along with the resource's owner. The simulator should do the same, so that clients and tests are exercised against the real behaviour and a watch over HTTPS can rely on the stream alone.

Right now a PUT to /lights/3/state with on false and bri 120 produces a chunk of size d8. Its data array holds only the id, "id_v1":"/lights/3" and "type":"light". In the richer form, the item for that light also carries "dimming" with a brightness of 47.244094488188978, which is 120 scaled to a percentage, plus "on":{"on":false}, an "owner" pointing at the light's device, and "service_id":0. The keys still come out in sorted order, and the id and the update container's id stay the same. The exact bytes should be pinned once, in SendsEachChangeAtOnceInAChunkOfItsOwn, with the new chunk length 16d.

The other checks in this file hard-code "d8\r\n" as a prefix. That only held while every event had the same size, and it stops holding once an event's payload depends on what changed. Toggling light one, for example, gives a different length. I will not compute a length for each case. Those checks will instead match any hex chunk size, then the expected id line, using std::regex_search anchored at the start. The chunking itself stays covered, because the first test pins the full framing.

On the client side, the watch command should stop issuing the follow-up GET of /lights/3 over HTTPS, so the expected request log loses that line. The shared change record probably needs a place to carry the item objects. The bridge also needs to know a resource's owner and other v2 extras from the fixture. That probably comes with clip-v2 routing and the request's key, and I still need to look at how those arrive.